Many user-visible strings in the GUI are plain narrow literals that never pass through Qt's translation system, and the code leans on implicit conversions from `const char*` to `QString`. We want every user-facing message to be translatable. We also want the GUI to build cleanly once implicit ASCII-to-QString conversions are turned off, with no change to what users or the message hook see.

Several Qt call sites in this file get text through implicit conversions. `ShowErrorBox`, `AskOkCancel` and the `TagmoraApplication` constructor hand `kApplicationTitle` straight to `QMessageBox` or `setApplicationName`. The catch-all branch of `RunGuarded` shows "Unknown error" via `QStringLiteral`, so that message cannot be translated. With implicit ASCII casts disabled, the title sites will probably fail to compile. The fallback error also stays English in every locale.

`kApplicationTitle` also goes unchanged to `messageHook->Message` and `Prompt`, which take narrow text. So I keep it a narrow constant and convert only at the Qt boundary. I use `QLatin1StringView` there, not `QString::fromUtf8`, because it is a cheap explicit view. That is only correct if the title stays plain ASCII or Latin-1, which I should confirm where it is defined.

The title and application name stay untranslated on purpose. The application name is identity, not prose, and Qt probably uses it for settings locations. `RunGuarded` is a free function with no `tr()`, so I use `QCoreApplication::translate` with the context "tagmora::RunGuarded". This matches the approach for `CloseButtonRow` in the widget helpers.

The same wrapping and `tr()` treatment has to reach the front end, the main and photo forms, and the help and about dialogs. A check should build with implicit casts disabled. It should confirm that lupdate extracts the new context, and that the hook still receives the same title text.